The web build can only hand the page its operation list in designed pixels and the plots as raw RGBA, so the page has to redo the desktop's device-pixel rules itself and has no way to save a picture. Wanted: the page can ask for the redraw's operations already placed at the resolution of a device k times as fine, following the same rules the desktop surfaces use. It can fetch the plots as a 24-bit BMP file like the desktop writes, and it can learn where a pen of a given width runs so that SVG strokes line up.

Today the wasm entry points give the page the plots as RGBA bytes (mr_rgba) and the redraw as a Befehlsliste in designed pixels (mr_befehle, mr_befehlsdaten, mr_befehlstext). On the desktop, Malerflaeche turns those coordinates into device pixels. It has its own helpers: an anonymous mitte() for where a pen's stroke runs, dicke() for a band's thickness, and inline arithmetic in zug_beenden for the band under a level or upright line. The BMP writer holds the header and padding logic inside Qt code. None of this reaches the web side. A page painting at devicePixelRatio k would have to copy those rules in JavaScript, and it would drift from the desktop.

The cause is that the rules sit inside Qt-bound classes. The desktop side is being reshaped: the pen centre moves to stiftmitte in stift.h, and the band geometry moves to linienband and geraeteband. The BMP header moves to a bmp_kopf helper. A Qt-free encoder, bmp_kodieren, is probably the one in bmp_format.h, but that still needs checking. With those shared, this file only has to expose them. I could ship the raw designed list and port the rules to the page, but then two copies of the rounding rules must agree. Computing the device operations in C++ keeps one source of truth, and the page "only paints them".

For mr_bmp I encode the Rasterflaeche's current Bild: its pixeldaten, DIAGRAMMBREITE wide, Zeichenflaeche::HOEHE high, at its zeilenlaenge, in 24 bits. That matches what the desktop writes at factor 1. The result stays in a new member, bmp, so the pointer from mr_bmp_daten stays valid until the next call. mr_bmp returns the size, because the page needs the byte count to slice wasm memory.

mr_geraetebefehle(k) first calls mr_befehle so the list is fresh. It then stores geraetebefehle(befehle, k) in a vector<double> member, geraet, and returns the count as size divided by GERAETEBEFEHLSLAENGE, which is 8. The numbers are doubles because stroke ends through the pen's middle are fractional. Fields and clips are whole device pixels, but one flat array type is simpler. The schrift entries reuse the list's texte through the zusatz index, so mr_befehlstext keeps serving both layouts. mr_stiftmitte(w) just forwards stiftmitte for SVG output, which draws strokes itself and needs the same offset.

Edge cases: the geraet buffer is only as valid as the last befehle. The size division assumes geraetebefehle always emits whole records. mr_bmp reads the surface as last drawn, so the page must redraw before asking. The comment on mr_befehle should now say designed pixels, to tell the two lists apart. The includes for bmp_format.h, stift.h and geraetebefehle.h have to be added. The JS side (befehle.js) needs to read the new layout, and that still needs a look.

Tests should pin down several things. At k = 1 the device fields of level lines should equal the desktop bands. At k = 2 a 1-pixel pen should give a band of thickness 2. Odd widths should put stiftmitte at 0.5 and even widths at 0. The BMP header's size fields should agree with bmp_dateigroesse for 780 × 706 at 24 bits. The BMP bytes should be identical to what bmp_schreiben produces for the same picture.